The selection editor has two problems. "Select all" centres the largest region of the ratio, but users expect it to start from the picture's top-left corner. Also, when decoding has reduced a picture, the X, Y and Width fields count pixels of the reduced picture, not the file's pixels that users know. The fields should use file pixels. The dialog should say when the picture was reduced, and it should not matter in which order the three fields are typed.

Today largestCentred takes the full height when ratio times height fits in the width, and otherwise the full width. It then offsets the region by half the leftover on each axis. I'm keeping the size logic unchanged, including the exact full side and the picture that is taken whole when it already has the ratio. The rectangle becomes anchored at 0,0, and the function is renamed to largestAtTopLeft, so its callers and its header comment need updating. The Select all tooltip should say "from its top-left corner".

For the reduced picture, the selection stays in decoded pixels and only the fields change. So I need a conversion along one side. It returns v unchanged when the sides are equal, and also when fromSide is not positive, to avoid dividing by zero. Otherwise it multiplies before dividing, so whole pixels that map to whole pixels stay exact. One helper per axis, used in both directions, is simpler than storing a scale factor. The editor now keeps FFile next to FPicture, the field ranges come from FFile, and the size line can say "reduced". Tests should check that the new select-all rectangle starts at zero for both wide and tall pictures. They should also check that scaledAlong returns v exactly for equal sides and for a zero side, and that a round trip over integer multiples is exact.